When the PIT creator wizard window is reactivated after the user switches away, it can stay outside the screen's work area. The help pane also keeps stale text. On reactivation, the window should be brought back inside the work area and the current page's help reloaded. The "ready" summary and the housing-relief pages must stay untouched.

Right now `TPITCreatorForm::event` only reacts to `QEvent::Show`, where it sets the first page, `tabSposobOpodatkowania`. Nothing happens when the window is reactivated, so placement and help are never refreshed after the user comes back. I'll add a `QEvent::WindowActivate` branch that calls `FitToWorkArea()` and then reloads help for `pagesWizard->ActivePage()` through `LoadHelp`. It skips `tabGotowe` and `tabUlgiMieszkaniowe`, because reloading there would overwrite content those pages build themselves. The summary on `tabGotowe`, for example, comes from the maker in `UpdateInfoPanel`. The event still falls through to `TSDBEditForm::event`.

Separately, `UpdateInfoPanel` declares a local `std::unique_ptr<IPITDeclarationMaker> maker` that is never used, since the code assigns `FMaker`. I'll drop it. A test should activate the window on an ordinary page and check that the help is reloaded. It should also activate on `tabGotowe` and confirm the summary text is unchanged.